When someone runs `marvolt-cli convert` on an SVF script instead of a JED file, the refusal gives no useful hint. It should exit with code 3, write no output file, and print one clear line. That line says the input is an SVF script, not a JED file, and gives the exact `marvolt-cli play <path>` command to run it.

If the named SVF file does not exist, the usual open failure should be reported instead.

Separately, a JED file whose `N DEVICE` note gives only the part name, with no package, should convert to the same script as the fully named device.

Convert's refusals are covered by a table-driven test. For each case it checks the exit code and the start of stderr, that stdout is empty, and that the directory listing is unchanged. I am adding two cases there. The first is a real SVF file (`x.svf` containing `STATE RESET;`) with `-o out.svf`. I expect code 3 and the complete message, ending in a newline, with the input path in front. On the command side, `RunConvert` prints that hint through the sink as an error when the conversion result reports `svfScript`. The existing "Files unchanged" check pins down that `out.svf` is never created. The second case is a missing `gone.SVF`, which must still fail with `文件打开失败: No such file`. So SVF detection must not be decided from the extension before the open, and the upper-case extension should not change that.

The other need is a device note that ends straight at its `*`. I take the bundled xc9572xl-demo example and replace everything from `N DEVICE XC9572XL-` up to the star with a bare `N DEVICE XC9572XL`. I then require the conversion to succeed and its output to be byte-identical to the conversion of the untouched example. Comparing against the real example, rather than a stored expected script, keeps the test honest if generation changes. It also pins down that the bare name resolves to the device the full note names. The device lookup probably needs a look for how it handles a name with no package suffix and a terminator right after it.